The main window has no way to find out which chip is sitting in the socket. The "器件特殊信息" button is disabled, and the 器件 menu only offers choosing a device by hand. There is also no way to save a whole chip's contents to a file and write them back to another chip later. Users want a "识别器件" action, plus "备份器件" and "恢复器件" in the 文件 menu. Backups should be stored as Intel HEX files, so a known-good chip can be cloned or restored without a separate workflow.

Today the window header declares the program-file open dialog, the save dialog and the text dialog, with accessors for each. The menu IDs in use are the fixed numeric ones from the reference table. Nothing identifies the socketed chip, and nothing does a whole-chip backup or restore. Button 1033 exists but is disabled. I can enable it and point it at identification, with a matching entry in the 器件 menu.

I need three new menu IDs. I pick 32790–32792, which sit after the existing 3277x/3278x range. They are constants in the header so the menu table, the Connect wiring and the test all name them the same way. I also add a caption for identification. The three slots, IdentifyChipInWindow, BackupChip and RestoreChip, get their own source file so this header only declares them. For the file choosers I reuse the existing dialog classes rather than call QFileDialog directly. That means adding a Backup kind to SaveFileDialog and giving OpenFileDialog a kind too, defaulting to ProgramFile so fileDialog_ stays unchanged. Backup dialogs get their own titles, object names and a HEX filter. Each is a separate member with an accessor so tests can reach it, like the other dialogs.

SaveFileDialog now picks its name and title by indexing arrays with the kind. The enum order must therefore stay ProgramFile, Text, Backup. The test should check that 1033 is enabled and that all three new menu actions exist and are enabled. The reference-table row for 1033 needs care: a trailing comment placed mid-line would swallow the rows after it. Ideally the test also drives the backup and restore dialogs through their accessors.